Writes under users/{uid} and to deletion_requests/{uid} currently commit even when that account no longer exists or has been disabled. A deleted or disabled account's data should not reappear or change through later writes; such writes should be refused as part of the commit.

Today DocumentService::writeAll builds one Database::Step per request, holding the path text and a lambda that turns the existing stored document into new text, or nullopt for a delete. It then hands all steps to db_.writeAll together with the commit time. Nothing in a step says whose account the document belongs to, so the database cannot check that the account still exists at commit time. Checking beforehand in the service would leave a gap between the check and the commit, so the owner has to travel with the step. The check itself then probably happens inside the database's transaction, which still needs a look.

I'll give Step a third field and fill it from a new ownerOf in the access rules, next to checkWrite, so the path rules stay in one place. It returns segment 1 for anything under users with at least two segments. It also returns it for deletion_requests, but only at exactly two segments. Every other path gets an empty owner, meaning no account check. Tests should cover a write to users/{uid}/sub documents after the account is disabled, a deletion request for a missing account, and a plain collection with an empty owner that still writes normally.